Each fixture-backed endpoint (adverts, products, funds, banks) opens and parses its own JSON fixture with a private copy of the same code. The copies drift: each handles a missing file, malformed JSON or a non-object top level in its own way. All of them should load fixtures one way, so that any bad fixture gives an empty object everywhere.

In the advert endpoint, registerAdvertEndpoints builds its AdvertBoard from a file-local readFixture. That function opens the file, parses it without exceptions and returns an empty object unless the result is an object. The product, fund and bank endpoints each inline nearly the same ifstream-and-parse steps, with their own is_object checks. A shared readFixtureFile already exists in the fixture overrides header, but it falls back to an empty object only when the file is missing or parsing is discarded. A top-level array or scalar would get through it.

My plan is to tighten readFixtureFile to return its value only when it is an object, and to update its header comment to say so. Then the advert file drops its readFixture and its fstream include, includes FixtureOverrides.h and calls readFixtureFile. The other endpoints do the same and lose their is_object guards. A test should load a missing file, a malformed file and a file that holds a top-level array, and check that the advert board and the other endpoints start out empty in each case.